While the analysis window is busy (a determination, a load, a step), the collector/info window still takes the user's input. Its close ends the picking in the analysis window, and its buttons start the table again, so acting on it mid-work interferes with that work. The collector should be held while the analysis window works, and its rows should stay scrollable so they can still be read.

Right now the Info window's constructor sets up the text box and its size and does nothing about busy work. The collector isn't part of the analysis window, so that window's gate doesn't cover it. But what the collector does lands on the analysis window. Closing it ends the picking there (the crack, the selection, the gauges), and its buttons start a table that runs under a work listing rows. The determination is being made a work of the analysis window rather than of the graph panel, so the analysis window is the thing to ask whether work is under way.

I'll gate the collector with vq::BusyOperation::GateWith. The predicate looks up WorkWindowInstance(WorkWindow::Analysis) and returns true only when that window exists and has WorkUnderWay. The null check handles a collector that is open with no analysis window. Both scroll bars of dataText_ go through AllowDuringWork so the rows can still be read. I need to check whether the gate also blocks the close event, because the comment assumes it does. A test should confirm that clicks and the close are swallowed while the analysis window works, and that scrolling still responds.